When a burn to the image recorder succeeds, the client cannot find out which image file was written. The success callback carries an empty detail. The path of the finished image should be available after a successful image burn, so the UI can tell the user where the file is.

Today BurnJob::Succeed finalizes the image recorder's output by giving the image its name. If that fails, it calls Fail and returns. On success it clears running_, removes work files, and calls done with FOXBURNER_OK and an empty string. The name the image just received is only known locally inside the finalize block, so it is lost. I will keep a local writtenImage string and set it once the naming succeeds. I pass it as the done detail, so a real drive burn still reports an empty detail.

The session side treats a successful burn's detail as the image path. It stores it in lastImageFile_ and clears it on failure, and it exposes the path through GetImageFile. The finalize block only runs when finalizeReported_ is still false. That is probably fine for a single success. A test should pin down three things: the image path arrives on success, the detail is empty for a non-recorder burn, and a naming failure leaves no path behind.